A block-state file can pass the load checks and still fail to load after the game writes it back out. The exit save keeps only six significant digits. That rounding can flatten an outline that sits far from the origin, or push a structure past its span. The checks should refuse any file whose geometry would not survive being saved and read again.

Today CheckBlockStateFile looks at each block's geometry, then CheckStructureSpans, then CheckLinks. All of these run on the values exactly as parsed. The save path writes positions through AsSaved, which rounds to six significant digits. So a block at a large coordinate can have outline vertices that are distinct in memory but collapse to the same value once written. A structure that just fits its span can also end up past it after rounding. The scene fuzzer's save-and-read-back round trip would then fail on a file the loader had accepted.

My plan is to split the geometry checks (the per-block loop plus CheckStructureSpans) into their own helper inside the anonymous namespace. I run that helper once on the file as read. Then I run it again on a copy whose block x, y and outline vertices have been passed through AsSaved. If only the saved copy fails, the error gets the prefix "once saved, " so it explains why a file that looks valid is refused. Links do not depend on coordinates, so CheckLinks still runs once, on the original, at the end.

I considered rounding the geometry at load time instead. That would quietly change what the game holds in memory, so I prefer to refuse the file. A test should include a far outline that only collapses after rounding and check that it is rejected with the "once saved" message.